The preview window and the content reader call into the media module's table directly, so the media calls are scattered across the program. Route every call, previews included, through the one bridge the core already uses for reads and writes. The core does not link Qt's GUI library, so it must be able to pass the preview pictures along. A module from an older build must be refused, not called.

Right now the table's firstVideoFrame and firstPdfPage return a QImage by value. The quick-look code and the AI content code fetch MediaModule::table() themselves and call pdfText, describeImage and firstPdfPage straight through it, and quick-look also pulls in a separate video_frame.h. I want media_bridge.cpp to be the only caller of the table. The bridge lives in the core, though, and the core does not link Qt's GUI library. A bridge function that returns or copies a QImage would need the GUI symbols. So I am changing the two preview entries to fill in an image the caller passes by reference. The core only forwards that reference, and the module, which does link GUI, makes the assignment. The text functions stay as they are, because QString and std::optional are fine in the core.

Changing the function signatures changes the table's layout in practice, so version goes from 2 to 3. Otherwise an old module would be called with the wrong arguments. The module's own preview functions must set a null image when there is nothing to draw. Without the module, the bridge leaves the image as it was, so callers must start from a null image. In quick-look, `c.image` is filled in place, so I should check that it is null before that call. The module's implementation and the shared-library comment (brindlecove_media_shared) also need updating. Tests should pin down three things: a version-2 module is refused, a missing module leaves the image untouched, and an undrawable file gives a null image.